Settings have nowhere to keep three new preferences. One asks, after time away from the computer while a timer runs, whether to keep that time. One sets how many minutes count as being away. One stops the timer when the screen locks. Without a home in the saved settings, these choices cannot survive a restart.

The settings JSON mapping in this file lists the AppSettings members other than extras as field entries, each with a key name and a kind. Examples are pomodoroOverlayEnabled as a Boolean and workReminderIntervalMinutes as Minutes, followed by googleCalendar and appleCalendar as objects. The struct is gaining awayQuestionEnabled, awayThresholdMinutes and stopOnScreenLock. If they are not listed here, the codec will not write them out. Their values would probably fall back to defaults on every load. I add them next to the work-reminder fields, using kind::Boolean for the two flags and Minutes for the threshold, the same way the existing interval is done. The JSON keys match the member names.

The struct comment says the 5–120 range is clamped where the value is used. So the codec should store the value as it is, not clamp it. qHash also needs the three new members so that change detection notices edits to them. The snapshot test should set non-default values and check that the encoded output contains "awayQuestionEnabled": true, "awayThresholdMinutes": 25 and "stopOnScreenLock": true.